The analysis tests that check stale replies are ignored rely on timing: the older reply is scripted to arrive a few hundred milliseconds late and simply hopes the newer request is answered first. On a slow or busy machine that order is not guaranteed, so the tests can fail without reason, or pass while checking nothing. This covers newest-section-wins, stale filter rows and a reply arriving after sign-out. The tests should fix the order of replies themselves, so each one really proves that a late, outdated answer is dropped, however fast or slow the machine runs.

Today these tests make the older reply slow with `after(400)` or `after(300)`. In `theNewestSectionWins` the first `/exam_section_analysis` reply is delayed. The test waits until that request has gone out, starts the load for section 4, and then waits for three answers in total. The overall-analysis half does the same with `/section_analysis`. The stale-filter test delays every `/exam_filter_analysis` and `/filter_analysis` reply by 400 ms. The sign-out test delays `/exam-analysis` by 300 ms, expecting the student to be gone before the reply for test 10 arrives.

The cause is that a fixed delay is only a guess about the schedule. If the second request, its reply and the follow-up filter call together take longer than 400 ms, the "old" reply lands first. The test then either fails on the final values or passes without exercising the drop-stale path at all. The sign-out case is worse: if signing out takes longer than 300 ms, the reply reaches the providers while the student is still signed in. The `waitFor` counts also don't say which reply arrived in which order, so nothing catches the swap.

I want the fake backend to hold a reply until the test lets it go. I'll use `heldUntilReleased()` in place of the delay and `release(path)` at the point where the older answer should land. I considered just raising the delays, but that makes the suite slower and is still only a guess. I also considered waiting for the newer reply and then checking the old one never arrives, but these tests exist to prove a late reply is received and ignored, so it has to be delivered.

The order in each test then becomes explicit. For the section test, I wait for two answers (the newer section and its filter), release, wait for the third, and settle to confirm the older section started nothing. The overall half waits for five, releases `/section_analysis`, then waits for six. In the filter test, the later section replies are "Failed", so I expect four section answers first, then release both filter paths and wait for six. In the sign-out test, I keep the reply held through all the post-sign-out checks (ids zero, not loading) and release just before the final `settle()`. That makes the reply genuinely arrive after the student left.

Wrapping each `release` in `QVERIFY` matters. If the held request was never made, or was already answered, the release should report it, and the test should fail there rather than at a confusing later assertion. One thing needs a look: the filter stubs use `on`, not `once`, so every matching request is held. I need `release` to free whatever is waiting on that path, and no fresh filter request should come in after the release and stay stuck. Also, `settle()` must not count held replies as pending work it waits on forever, since the sign-out test calls the earlier checks while a reply is held.

Other tests in the suite use the same timed-delay pattern for splash, sign-in notifications, test lists and question review, and they want the same treatment. What the tests should pin down: the newest section's stats and zero difficulty rows win over a later-arriving older reply. The filter rows from superseded loads are dropped. A reply arriving after sign-out leaves the single-test data empty.